The reminder program keeps its reminders only in the local data file. Users who also keep reminders on a phone or another machine have no way to keep the two in step from the main window. The program should sync with the account configured in Settings.ini at start, at an interval and after every change to the data file. The "同步…" button in 常规设置 should open the sync settings. When a sync brings in changes, the list should refresh. Popups for occurrences already acknowledged on another device should close. Tests must never start a sync.

Today the main dialog lists reminders once in OnInitDialog. It also asks CReminderApp::WatchDataFile to call LoadRecordList again with the last filter (FilterWhereClause over filterIndex and the current whole seconds) whenever the data file changes. That reload lambda is written inline. Nothing tells any outside party that the file changed, and nothing can close an open CAlertDlg except the user.

The program needs an opt-in switch, like EnableResumeWatch. Tests construct this dialog freely and must never reach a server. So I add a g_syncEnabled flag beside g_resumeWatchEnabled, and a static EnableSync that only main calls. Once it is on, OnInitDialog starts the runner through syncsetup::StartSync and passes it two callbacks. The first reloads the list after a sync's own writes. The second calls the new static CAlertDlg::CloseAcknowledgedElsewhere(uids), which closes popups whose record uid arrived acknowledged. To avoid writing the reload twice, I pull it out into a local lambda that both the sync and the file watcher share.

The file watcher now also has to nudge the runner. Every change to the data file should be sent at the next debounced sync: edits from this window, from the due check and from the command line. I keep that nudge in a std::function member, m_syncLocalChanged, rather than storing a sync::SyncRunner pointer in the header. The header comment notes that a sync:: name clashes with unistd.h's sync() where both are included. The member stays empty when sync is off, so the watcher checks it before calling. Whether the sync's own writes loop back as a fresh local change depends on the runner's debounce and "quiet" handling. I probably need to check that in SyncRunner itself.

CSettingsDlg gets a static opener that captures the raw runner pointer. The destructor must clear it with SetSyncOpener({}) before the window, and the runner parented to it, go away. Otherwise 常规设置 could call a dangling pointer. I clear it only when the member is set, so a dialog built without sync never touches the opener. A test should pin down three things. Without EnableSync, no runner starts and the opener stays untouched. A file-change notification still reloads the list. Separately, CloseAcknowledgedElsewhere closes only those popups whose uid is in the list, and an empty list does nothing.